The two go-to dialogs, Go to Method and Go to Time, each carry their own copy of the same machinery. Both keep the config reference, the node tree, the created items, the chosen log entry, the clear button, the match label and the list. Each builds those widgets the same way, wires a double click on a leaf row to accept, and saves its size in done(). Only the list filling and the size saving are shared, as free helpers. A fix to one dialog is easy to miss in the other. The common parts should live in one place and behave identically in both dialogs.

Today TGotoMethodForm and TGotoTimeForm both derive straight from QDialog. Each holds FConfig, FTree, FItems, FLogEntry, FSearchClearButton, FSearchMatchLabel and FSearchTree. They share only three free functions: FillGotoTree, which returns the items vector, and RestoreGotoSize and StoreGotoSize, which both take the config, a section name, the dialog and the tree. In the time form the constructor creates the clear button, label and tree by hand and connects itemDoubleClicked so that a row without children accepts. It also overrides done() only to call StoreGotoSize before QDialog::done. The method form has the same accessors and a done() override, so it most likely duplicates the rest too.

The free-function approach forces every caller to pass the same four arguments and to remember each step. That covers the section name, the tree pointer, the store-on-close override and the double-click hookup. I want a common base class, TGotoForm, derived from QDialog. It owns the config reference, the moved-in tree, the section name, FItems, FLogEntry and the three widgets, and it overrides done() once to store the size. The section becomes a private member set by the constructor, so the derived forms can't save under the wrong key. The constructor is protected because the base is not a dialog on its own. LogEntry, SearchTree, SearchMatchLabel and SearchClearButton become public accessors on the base. The method form's LogEntry, SearchTree and SearchMatchLabel accessors drop out in favour of the inherited ones.

Widget creation is awkward because tab order follows creation order. The time form creates its date picker and range combo before the clear button. So the base constructor can't build the widgets itself. Instead a protected CreateSearchWidgets(clearCaption, clearHint, firstColumn) runs at the point each dialog wants. It takes the caption and hint because the time form says "Reset" and the method form probably says something else. It takes the first column label for the same reason; "Timestamp" stays fixed as the second column. The double-click-accept connection moves in here. FillSearchTree(formatTime) fills FItems directly from FTree. RestoreSize(width, height) reads FConfig and FSection. Since these members are now set after construction, the widget pointers default to nullptr in the base.

I need to keep the ordering straight. FillSearchTree and RestoreSize dereference FSearchTree, so they must follow CreateSearchWidgets. done() also uses FSearchTree, which is fine once construction has finished. The method form keeps its own accept() because what counts as acceptable differs per form. It also keeps FEnabled, the counts, FSearchEdit and FOkButton. Its constructor has to pass kSection through the base, the same way the time form's does, and its done() override goes away.

Tests should confirm that the object names SearchClearButton, SearchMatchLabel and SearchTree are unchanged, since tests look them up. They should also check that a double click on a leaf accepts and that one on a parent does not, in both dialogs. Finally, they should check that closing either way still writes the size to each dialog's own section and that reopening restores it.